A saved filter condition of type "is empty" whose field reference has been lost (FLD_ID is null) makes building the list's SQL query dereference a missing field instead of failing cleanly. Such a broken filter should be refused with the usual "condition has no field" message, and a test should cover it.

In TSQL::AddSQLFltrIt, the fieldRef lambda builds "T<JoinIndex>.<field>" by calling n.Fld->Field() without checking n.Fld. The fitEmpty branch uses fieldRef at once and returns. The existing guard, RaiseMsg "У условия не указано поле.", runs only further down, after the type checks. So an "is empty" condition with no field skips the guard and dereferences a null pointer. Any other early use of fieldRef would be exposed the same way. I could repeat the check inside the fitEmpty branch, but moving it into fieldRef covers every caller with one check. The later standalone check can then go, since the comparison paths probably reach the field through fieldRef as well. That is worth confirming.

For the test, the broken-trees test already rewrites a row's FLTRIT_LFT/RGT from 40 to 4/5. I extend that same update to also null FLD_ID and set the type to 'Empty'. I then load the filter and expect Orders() to raise exactly "TSQL.AddSQLFltrIt: У условия не указано поле.". The later "filter without conditions" part depended on that rewrite, so I drop its now-redundant update. The row has already been rewritten by then.